Building pictures from a large product is slower than it should be. Rounding is used all over the numeric code, yet every call goes out of line to a library routine that does more work than the program needs. I want rounding to cost next to nothing while giving exactly the same results: nearest integer, with halves going to the even neighbour. The range error for values that do not fit in 32 bits must also stay as it is. While this file is open, its layout should match the project's current formatting style, with no change in behaviour.

Right now `Round` is defined in this source file as a call to `std::nearbyintl`. Since the header only declares it, every caller pays for a real function call that cannot be inlined. `nearbyintl` also has to leave the floating-point inexact flag untouched, so it cannot be a single rounding instruction. On x86-64 with the 80-bit `long double`, `rintl` can be. Both round in the current rounding mode. The program never leaves the default mode (to nearest, ties to even), so both give identical values. The one difference is that `rintl` may raise the inexact flag. I still need to check that nothing reads or tests floating-point exception flags. I expect nothing does, but that assumption is what makes the swap safe. I also want to confirm that no code calls `fesetround`.

I'm moving `Round` into the header as an inline function built on `std::rintl`. The header then needs `<cmath>`, and its comment should say why `rintl` is fine here. This file's definition goes, because keeping it would be a second definition. I could have kept `nearbyintl` and only inlined it, but that keeps the slower operation. A hand-written add-and-subtract trick would depend on precision and is harder to reason about for huge values and NaN. `rintl` gives the intended semantics directly.

`RoundToInt32` stays the same. It still rounds first and then applies the negated range comparison, so a NaN falls into the error path just as before. Everything else in this file I'm only re-laying out to the wider column limit. Short one-line function bodies become multi-line, and wrapped `to_chars`/`from_chars` calls and the ternary in `ParseInt32` are re-wrapped. In the header, the alignment of the trailing comments on the format declarations changes. None of this affects behaviour.

Tests should pin the rounding semantics, since the whole point is that the results do not change. Round(2.5) must be 2 and Round(3.5) must be 4. The negative halves (-2.5 to -2, -3.5 to -4) and values just off a half must behave the same way. Very large values must come back unchanged. For `RoundToInt32`, the cases are the int32 limits, values that round just past them, infinities and NaN, which must all raise RangeError as before. The picture tests elsewhere in the suite, which compare bytes, should still pass unchanged. That is a good end-to-end check that pixel placement, which depends on rounding, is identical.